While a print job runs, the stderr progress line only shows a single running page count, such as "xpschain: 12 pages". It does not say how many pages the job has in total, how many have actually been written out, or why output has stalled when a pipeline stage is holding pages back. Users watching a long job cannot tell whether it is stuck or just finishing. The line should report pages read (out of the total when known), pages written, and what is holding things up.

Today `CProgressLine::Show` takes one `std::uint64_t` and prints it after a carriage return. The callback that `RunPrintCommand` passes to `runner.Run` forwards only that number. The runner probably knows more than this: a total page count when the document declares one, how many pages have gone out the far end, and which stage is buffering. I want the callback to carry a `JobProgress` value with `pagesRead`, `pageCount`, `pagesWritten` and `holder`, so the signature of `runner.Run` and wherever the runner builds that struct also have to change. Those still need a look. The display then becomes a sentence: "N of M pages read, K written". The "of M" part is left out when `pageCount` is zero. I add "; X holds pages back" when a holder is named, or "; finishing" once everything has been read but no holder is reported.

I put the formatting in a free function `ProgressText` outside the anonymous namespace rather than inline in `Show`. That way a test can call it directly without a tty or the delay timer. Because the text can now get shorter between updates, a bare `\r` would leave stale characters behind, so I append `\033[K` to clear the rest of the line. Tests should pin down these cases: the unknown total, the holder text taking precedence over "finishing", and "finishing" appearing when `pagesRead` equals or exceeds `pageCount`.